The shell command in the nas_discover test escapes every JSON quote with a backslash. That makes the request hard to read and easy to break when someone edits it. The command should be written so the JSON the host receives is legible as is. The bytes sent and the test's behaviour must stay the same.

The TarveloHostScansTheFixture test builds a shell pipeline. It echoes a single-quoted JSON request into the host binary found by testing_host::host_beside_this_program() and discards stderr. The JSON sits in an ordinary string literal, so every double quote needs a backslash. Nearby, the FixtureFile contents already use a raw string literal, R"(...)". Using the same form for the command prefix keeps the file consistent and lets the request read exactly as the shell sees it.

The raw literal must produce the same characters as before. That means the single quotes around the JSON, the trailing pipe and its space, and no stray escapes. The payload contains no `)"` sequence, so the default delimiter works. Nothing else in the test changes: the 2>/dev/null suffix, the popen call and the output reading stay as they are. The existing test already covers this, because the host must still receive a valid nas_discover request and scan the fixture.